The timed ledger fixups (loan repayment codes and deposit entry dates) run in small slices while the host is idle. Each time a slice starts a new batch, it runs the full grouping query again, even when the last pass found nothing to repair and the ledger has not changed since. On a clean ledger this repeats a costly query over and over for no result. When a pass has come back empty, later slices should skip the query until the data changes or the financial year changes. The one-shot fixups should keep working as they do now.

Today `WorkBatch` opens a batch by checking `out_of_time`, setting `batch.Fyear`, and opening `batch.groups` on the query for `CurFyear`. It then walks the groups and calls `repair` on each. On success or on an exception it wipes the batch with `batch = FixupBatch()`. Nothing survives from one finished batch to the next. So each time the timed `FixLoanRepaymentCodes` or `FixDepositEntryDates` is called with no open batch, the grouping query runs again, even if the previous pass returned no groups and no data has changed since.

My plan is for each pass to remember the last case where it found nothing: a data version from the connection plus the fiscal year. That memory has to live in the `FixupBatch` the caller keeps between slices, with one slot per pass, because the two passes find nothing under different conditions. This means the header needs two optional fields and a small struct holding the version string and `Fyear`. Because the memory sits inside `FixupBatch`, the wholesale `batch = FixupBatch()` reset would erase it. I will replace it with a helper that only closes the recordset, clears `open`, and zeroes `Fyear`, and use it on both the success path and the exception path.

The version has to be read before the query runs, not after. If it were read after the query, a change committed between the query and the read would be tagged with the newer version, and that change would then be skipped as if it had been seen. Reading first means such a change shows up as a different version on the next slice and triggers a fresh query. I need to check what `main.DataVersion()` actually reports, and whether it changes on every commit that could affect these tables. If it is coarser than that, the skip could hide work that needs doing.

The rules for the memory are as follows. If the stored version and year both match, return `true` at once: the pass is complete and there is nothing to do. Otherwise clear the memory before running the query. Then record it again only if the recordset is at `Eof` straight after opening. A batch that had groups is never remembered as quiet, even after it repairs them all, so the next pass runs the query once more to confirm the ledger is clean. If the query throws, the memory has already been cleared, so a failure is never stored as quiet.

The `out_of_time` check stays ahead of the version read, so a slice that is already out of time still returns `false` without doing any work. The one-shot overloads, which count repairs, pass `nullptr` for the memory. For them, `version` stays empty and every call runs the query, which is the behaviour they have now. A change of financial year never matches the stored entry, so switching years always triggers a fresh query.

Tests should check several things. Two timed calls on a clean ledger with an unchanged version run the grouping query only once, and the second call returns `true`. After a data change, or with a different `CurFyear`, the query runs again. A pass that repaired groups does not skip the next query. An exception thrown while opening or repairing leaves the batch closed and the memory cleared. The counting overloads still query on every call and return the same counts as before.